Mosaics can only have rectangular tiles. Users want tiles of other shapes, such as circles, hexagons, hearts or a custom greyscale mask, with the gaps between them filled by a colour or by the blurred main picture. That choice has to be saved with the project and read back on open, or it is lost between sessions.

The project extras header declares ProjectExtras with the block map and warnings, and ProjectExtrasBlocks, which builds the extension blocks a save writes: the pen log, the matching choices, and the block map when it has blocks. The engine is getting a TileMasking (shape, custom mask, gap fill, gap colour) from CellMask.h. Nothing in the project file carries that yet, so a shaped mosaic would reopen with rectangular tiles. I add a Masks member to ProjectExtras and a trailing masks parameter to ProjectExtrasBlocks that defaults to TileMasking(), the same way blocks does, so existing callers still compile and keep writing what they wrote before.

In the implementation, the block is appended only when the shape is not the plain rectangle, as the header comment now says. Reading it does not depend on the grid, unlike the block map. A damaged block should add a warning and leave the default masking in place. The area's size budget also needs a static_assert for the largest deflated mask. Tests should round-trip a custom mask with its gap settings, check that a rectangle writes no block, and check that a damaged block produces a warning.